When migrating TM points back to D48/GK with a user-supplied parameter set, a set that passes the strict parameter checks can still put results about 1000 km away, and they are written out without complaint. Such points should be refused with a warning, and the run should exit with status 3.

Today Mover::move tests the valid area on the input only when it arrives in D96/TM. It tests the result against area_ only when from_ is MigrateFrom::Gk. So going from tm to GK, a parameter set such as a 3r7 with a first value of 1e6 gets through the JSON checks in the parameters test and produces finite coordinates far from the border, and nothing stops them. The fix is to drop the from_ condition and test every result. D48/GK lies within about 500 m of D96/TM, well inside the margin, so testing in either datum is sound, and a result far from the border can only come from the parameter set. The header comment needs the same wording.

Because contains now runs on every result as well as on every input from D96/TM, the border test runs about twice as often when migrating from tm. The area class therefore probably needs the cheaper edge-cell handling, where each crossed cell keeps its nearby segments. The test writes far.json, migrates one point from tm.pod with -q, and expects status 3 and an "Opozorilo: point A (tm.pod, line 1)" warning.